When a clip save is killed before it finishes, it leaves an empty reserved MP4 name and a half-written ".part" file (sometimes also a ".tmp" from the index rewrite) in the clips folder. Nothing ever removes them, so the name stays taken and junk piles up. The next start should clear exactly these leftovers and touch nothing else.

Today a save reserves its MP4 name as an empty file, writes into "{name}.part", may write a "{name}.tmp" while rewriting the index, and publishes at the end. If the process dies partway through, the empty reservation and the ".part" stay on disk for good. The header already has `remove_own_file`, which deletes only regular files and never goes through a link. I will build a folder sweep next to it. It collects the ".part" entries and keeps only those whose stem has an MP4 extension and passes `is_name_reservation`. For each one it removes the ".part", then the ".tmp", then the reservation last, so a sweep that is cut short still leaves a matching pair for the next run to find. It returns the paths it actually removed.

The check has to be strict. A lone ".part", an empty MP4 with no ".part" beside it, and a ".part" next to a finished clip all stay. Links are never followed. The sweep is only valid when no save of ours is running in that folder, which probably means calling it at startup, and that call site still needs a look.

The test should fork a real save, have it stop when it hits a file-size limit, and SIGKILL it. It should then check that the sweep removes exactly the reservation and the ".part", that an earlier clip is untouched, and that the same name can be reserved and saved again.